The wire tests for the web request do not cover an extra-headers block that names the same header twice. The request header list is meant to behave like WinInet: a later line replaces an earlier one of the same name, with names compared case-insensitively, and the surviving line goes where the later one stands. Nothing pins that order down, so a rework of the header handling could change what goes on the wire without any test noticing. I want a case that fixes it. Separately, two cookie tests each carry their own copy of the same percent-encoding loop, which should be shared.

The header list keeps request headers the way WinInet does. A line of a name already present removes the earlier one, matching names case-insensitively, and the new line goes at the end. Today PutBlock does this one line at a time: each Put calls Remove and then appends, so the cost grows with the square of the number of lines. I want to make it linear, by appending every line and then making one pass from the end that keeps the last line of each lowercased name. Before doing that I need a test that fixes the observable result, so the rewrite is checked against the present behaviour and not against my reading of it.

The case that matters has three lines in the extra-headers argument: "X-Dup: 1", "X-Other: 2", then "x-dup: 3". Its lowercase spelling checks that names match without regard to case. Under the present Put, the third line removes "X-Dup: 1" and lands after "X-Other: 2", so after Host and the user agent the wire reads "X-Other: 2", "x-dup: 3", and then the defaults: Accept, Referer and Accept-Language. A keep-last pass from the end gives the same sequence. It would also catch a version that kept the first spelling, or left the line in the earlier position.

The other expected string in the case is probably the header text handed back to the caller. I expect it to still carry all three lines as given, followed by the defaults that were added. The web request builds that block by concatenation before the header list sees it, and only checks whether a name is already present. So the case also fixes that the text returned to the caller is the block the web request built, while deduplication only shows on the wire. The method is left as nullopt and there is no post data, so the case stays a plain GET and the body path does not get in the way.

The cookie tests in the same file each percent-encode a header line into a query value with the same loop, writing every byte as %XX. I am moving that into one helper next to Wire and HasLine and calling it from both tests. That needs cstdio for snprintf; I am including cstdlib as well. The loop reads unsigned char, so bytes at or above 0x80 still come out as two hex digits. The helper should keep doing that, since header values can hold such bytes.

What has to hold afterwards: the new wire case passes both before and after the header list rework. The two cookie tests behave exactly as they do now, because the query string they build is unchanged. The HeaderList comment should say "earlier ones" now, since a single later line can replace several earlier lines of the same name.